The media subscriber wrapper on the client side can only pull and close a subscription. The caller cannot pause or resume an incoming stream, cannot ask for a different spatial layer, and cannot point an existing subscriber at another publication of the same kind. When signalling recovers after a drop, nothing decides whether the old session can still be used, and the server is never told the current pause and layer wishes again. This leaves apps tearing subscribers down and rebuilding them. The wrapper should handle these cases itself.

Right now MediaSubscriber keeps a client_, a media_type_ and an inner subscriber_, and its public actions stop at pulling and closing, plus pc_info(). The inner orvo subscriber already seems to support pausing, changing layers, retargeting and syncing stream state, but the wrapper does not expose any of it. Callers therefore cannot reach those features. They also have no right answer after a signalling reconnect, because the wrapper does not know which sessions the server still holds.

My plan is to keep each new method a thin delegate with its error converted. set_paused just forwards to subscriber_.set_paused. As I read it, the inner subscriber records the wish and sends PAUSE_STREAM or RESUME_STREAM only when a session exists, and it deals with failures on the signalling side itself, so the method returns nothing. change_layer forwards the call and wraps any error in OrvoClientError so it fits ClientResult. For set_publisher I store a clone of the new client in client_ and move the original into the inner subscriber. Next I build the SubscribeTarget that matches media_type_: screen targets take a publisher and user id, audio takes none, and every other kind counts as a normal target, which is also the only case where I apply the requested spatial layer. If that layer change fails I log it through MLOG_ERROR rather than failing, because the retarget itself has worked. I finish with sync_stream_state. Connection handling is deliberately left out; the owner closes before this call and pulls after it, so I am not guessing at reconnect policy here.

on_orvo_recovered receives the new client and a shared set of the session ids the server kept. If the current subscription's session_id appears in that set, I reuse it. If there is no session, the set is null, or the id is missing, I call close_session first and return its error if it fails. Then I pull. If the pull fails I return that result before any sync. If it succeeds I call sync_stream_state so the server hears the owed pause and layer state again, and I return the pull's bool. A null set has to count as "nothing kept". I need the new includes for unordered_set and mlog/log.h.

Tests should check several things. A kept session must not be closed before the pull. A session that was not kept, and a null set, must both lead to close and then pull. A failed pull must skip sync_stream_state. Audio targets must never call change_layer. A layer failure during set_publisher must still run sync_stream_state.